The command-line tool's exit codes are bare numbers scattered through main and the runner: 2 for a usage error, 0 for success, 1 for a failure, 130 for an interrupt. Nothing ties them together, so scripts and maintainers have to guess what each means, and the codes could drift apart. The version string also comes from a compile-time macro in several places, and the saved report folder is read from the CLI layer even though the GUI's settings store owns it. The codes stay as they are, but each should have one named definition, and the version and saved-folder lookup should each come from one shared source.

Today main returns literal integers. It returns 2 when argument parsing fails, 0 after printing help or the version, and otherwise whatever CliRunner::run hands back. That is an int which is 0 or 1 depending on failures and the output flush, and 130 when a stop was requested. The version comes from the KELVARON_VERSION macro, spliced into QStringLiteral and printf. The fallback report folder comes from kelvaron::cli::savedReportFolder, which opens the settings store and reads the txt_Pfad.Text key. That lookup is platform and settings logic living in the CLI runner.

I'll give the codes a name with a scoped ExitStatus enum in cli/exitstatus.h and make CliRunner::run return it. main then casts once at each return point. A scoped enum fits better than a set of int constants, because a stray literal can no longer slip through silently and the runner's logic reads as Failure, Success or Interrupted. The numeric values must stay 0, 1, 2 and 130, because scripts depend on them. The enum has to pin those values explicitly. For the version, I include version.h and use kelvaron::kVersion through QString::fromLatin1, and pass it straight to printf as a C string. The GUI main and the report footer need the same switch, or the macro lingers. savedReportFolder moves to kelvaron::platform next to settingsstore, so main includes platform/settingsstore.h and the CLI runner drops its QSettings and QDir includes.

Tests should check the integer value of each enumerator. They should also check that a bad option exits with 2, that --help and --version exit with 0 and that the version line reads "kelvaron-cli <version>". A failed file should give 1 and an interrupted run 130. With no report directory given, the folder should still fall back to the saved setting or else the home path.